The test that checks a skin file write failing half-way manages its own child process. It forks, ignores SIGXFSZ, sets the file size limit and then decodes the exit status, all inline. The project storage test repeats the same steps. I want both tests to run the failing write through one shared test helper, so the two no longer drift apart and the test reads as what it checks.

Today WriteSkinDatabase runs in a child created with fork. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 50000 bytes and exits 0 only if the status is an error with the text "Error : Cannot make pdb-file.". The parent waits and expects a normal exit with code 0. It also ignores the return value of setrlimit, so a failed limit would show up as a confusing write success rather than as a setup failure. The project storage test does the same thing with slightly different checks, for example its own `_exit(3)` when setrlimit fails. I'm moving this into a helper in the shared test support file. The helper takes a byte limit and a body returning bool, forks, and reports true only if setrlimit succeeded, the body returned true, and the child exited normally with 0.

The helper also returns false when fork fails, which replaces the ASSERT_GE check here. Because of that I wrap the call in EXPECT_TRUE. ExpectOldFileAlone still runs in the parent afterwards. It must still show that neither the old file nor the folder changed. The body captures by reference, and that is fine because it runs in the forked copy before `_exit`. This file no longer needs the POSIX includes; the support file takes them.